In the hostile-peer test, peers that announce a packet within the size limit are only checked for still being open. The test should show that these peers can finish sending their packet and then get a proper reply from the server. Staying connected alone does not prove they are served correctly.

The test HugeAnnouncedPacketsAreClosedAndTricklersStayBounded waits for each huge-announcing peer to be closed. For the "within" peers it only asserts IsOpen(). That shows the server does not drop them, but not that it keeps their partial state correctly and answers once the packet is complete. A server that holds such connections open forever without parsing them would still pass.

I want each within-limit peer to send the rest of its announced body and then read a reply. Earlier in the test they have probably already sent about 30 bytes of body, so the remainder is LimitOfAnnouncedBody - 1 - 30 bytes of 't'; I need to check that arithmetic against how the peers are set up. A name made of 't's is presumably absent from the content server, so I expect ReceiveFileReply to return a value with status 1. I send to every peer before reading any reply, so the server has to handle them concurrently. ExpectGoodClientAnswered and the resident-memory bound after this stay as they are.